File-local constants across the Qt port are named with a leading "k" (kIconSize, kItemSource, kAnswerSource, kListSource, kFieldColumn). This clashes with the naming style used elsewhere in the codebase. Rename these constants to plain descriptive names, without changing behaviour, so the sources read consistently.

In this file, an anonymous-namespace constant kIconSize of 42 by 35 does two jobs. It sizes the pixmap that commandIcon renders each SVG into, scaled by the rounded-up device pixel ratio. It is also the toolbar's icon size in the MDIForm1 constructor. The only problem is the name: its "k" prefix does not match the naming used for the rest of the project. The same prefix shows up on the SQL source strings and the field-column table in the form files that change together with this one. I rename it to IconSize and touch nothing else. The value, the pixmap scaling and the setIconSize call stay exactly as they are.

Because the constant lives in an anonymous namespace, every use is inside this file. There are three: the pixmap construction, the QSizeF passed to renderer.render, and setIconSize. Missing one would show up as a compile error, not as a quiet change in behaviour. I should still search for any other identifiers with a leading "k" in these sources, and check whether a Qt or project macro already claims the plain name IconSize. No new test is needed. A build and a look at the toolbar icons confirm nothing moved.